When the camera first comes online, the "cloud_connected" status message is sent once. If that send fails, for example because the agent bus is down, it is never sent again. The status app relies on this message to mark a camera being paired as bound, so a lost report can leave pairing stuck. A failed report should be retried on later ticks until it gets through.

Today `_check_device_network_status` calls `sdk_porting_report_message(kMsgCloudStatus, "cloud_connected", ...)` and throws the result away. It then sets `m.online_reported = 1`, and the early return on that flag means the message never goes out again for this online period. If the agent server is stopped at that moment, the status app never sees "cloud_connected". The status app marks a camera being paired as bound on this message, so that camera can stay unbound. My fix keeps the return value. When it is nonzero, I log it and return before setting `online_reported`, so the next tick tries again. The bind push and `_set_bind_status_ok()` can still run on the failed pass, as they do now. A repeat of them on the retry tick probably does no harm, but that still needs a look. I leave the flag unset on failure rather than adding a retry counter or timer, because the periodic tick already gives a natural retry cadence.

The test should come online, stop the agent server, tick once so the send fails, and restart the server with `agent_server_init`. It then listens on "set_dev_status" and ticks until "cloud_connected" arrives. That requires the test file to include the agent server headers.